Placing every bound point on its host and refreshing its check state lives as a private helper inside the step-marking code. That file includes the bound-points header only to call the single-point placer. Other callers (drag, recompute) would want to place all bound points the same way. Placement of all bound points should belong with the rest of the bound-point logic, callable from anywhere, with unchanged behaviour.

Right now this file defines IsBound, which treats binding kinds 1 through 3 as bound, and PlaceBoundPoints in an anonymous namespace. PlaceBoundPoints walks every point with a nonzero independenceFlag. It reports whether any has a nonzero bindingKind and places each bound one through PlaceBoundPoint. It then sets the point's check to the host's check, or to the smaller of the two when keepSmaller is set. The marking logic here has nothing to do with how a point sits on its host. The only reason this file includes geometry/bound_points.h is to call the single-point placer. The loop belongs beside that placer.

I'll move both functions into the bound-points source and expose PlaceBoundPoints there. Since the header is then dropped here, the header or another include must still supply the declaration wherever this file calls it. That needs a look. In the new home I'll compare against the named kOnPoint/kOnCircle/kFree constants instead of bare 0, 1 and 3, so the bounds must match exactly. The moved code needs algorithm for std::min and evaluators for HostCheck. A test should check the returned flag and both keepSmaller outcomes, including a free point with a nonzero independenceFlag.